Checking a whole key-binding file for problems is slower than it should be, because every line reads one or two scan codes and looks each one up. The per-line path for reading a code and finding its table row costs more than the work needs. I want it faster on large files, with exactly the same results: the same kinds, rows, release flags and problems as today.

Today KeyRef::of and Binding::of call parseScanCode, which returns std::optional<std::uint32_t>. KeyRef::of then passes the code to KeyCodeTable::rowOfScanCode, which returns std::optional<int> and keeps its 256-entry row table in a function-local static. An optional returned by value is probably stored piecewise and then read whole, which stalls the caller. That happens on every line, once or twice. The static also costs a guard check on each call. So in these hot callers I switch to plain-integer forms. scanCodeOrMinusOne returns a std::int64_t, so any 32-bit code still fits and -1 means malformed. rowOfScanCodeOrMinusOne returns -1 for no row. The row table becomes a constexpr array at namespace scope. I keep the optional versions as thin wrappers for the other callers, rather than rewriting every caller.

Since most lines carry 0xFFFFFFFF as their second key, a 10-character text gets a fast check of its eight digits in either case, returning NoKeyCode. Codes of 256 and up must still give -1. Comparing the release marker against the int64 result needs a look at kReleaseMarker's type. Tests should pin down that malformed, zero, unassigned, table and unknown cases classify as before, including "0XffFFffFF". A whole-file check on several threads should report the same problems as on one.